Each command's help is a hand-written block of text, and it already drifts from the options the command actually parses. There is no manual page at all. I want every command to state its options once, so that its help text and a manual page are both produced from that one source. The tool should also be able to print its version.

Today a Command has a name, a synopsis, and a hand-written help string meant to cover "what it does and every option it takes". Meanwhile the option-taking code pulls words out of the ArgumentList on its own, as in PluginSettings::take and ChainLink::take. Nothing ties the help text to those calls, so adding a flag means editing two places, and a manual page would make it three. So I'm swapping help for a description, whose first line feeds the overview, plus an options() function that returns OptionLines from option_set.h. The parsers change from take to declare(OptionSet&): each option is registered once, with its metavariable, its text and either a callback that fills it or the string it fills, and that one registration serves both parsing and documentation. Checking text by hand wouldn't stop drift, and neither would a separate man-page file.

The overview and the manual page also need the tool's own usage line, its description, its global options and the meaning of its exit statuses, so those become declarations here, and versionText gives "vst2host 1.0.7". Every command file in commands/ and the table have to move to the new fields. Tests should pin down three things: commandHelp lists every declared option, --program still rejects a non-number and values above 1 << 20, and --set keeps its order.